The Help menu's "目次(&C)..." and "バージョン(&A)..." entries do nothing today. They are built without a handler. Any tool bar button that lacks one is also greyed out. Starting the program a second time opens a second main window, and that window works on the same calendar files as the first. I want the help contents to open from the menu, and I want a version box showing the product name, version, credit and a clickable home page link. A second start should bring the first window to the front and quit without showing or saving anything.

Right now the Help items in buildMenus get nullptr as their handler. The tool button factory in buildControls checks for a null handler and disables the button, with a comment saying its window comes later. That window exists now. A version dialog TAboutBox is being added alongside, and there is a help opener, OpenHelp. So I am adding mnuhelpClick and mnuversionClick. The first calls OpenHelp with ProgramFolder. The second runs a TAboutBox modally. I am wiring both into the menu. Every tool button now has a handler, so I am dropping the null check and the disabling, and each button connects through runCommand the same way the others do. I need to declare both slots in the header.

For the second start I want a TSingleInstance component. I create it first in the TForm1 constructor and set DupInstAction to diActivateFirst, an error message, and a unique name. Then I call Loaded(), the same way a component would be loaded from a form. I still let buildControls and buildMenus run, which keeps the object complete enough to destroy cleanly. After them I check TerminateRequested() and return before FormCreate. Returning there skips reading settings, creating Form3, and everything that would later save on close. main checks the same flag after constructing the form and returns 0 before show, so a second start never shows anything. I considered a check inside main before constructing TForm1. But the guard lives on the form as a component, and keeping it there matches how the rest of the form is put together.

Edge case: tests and benchmarks build many TForm1 instances, possibly next to a running copy of the program. Without a separate lock they would count as second instances and stop early. So the test support header sets a per-process scope with TSingleInstance::setScope. The benchmark sets a per-process scope too. Its fixture becomes a resettable pointer, so the bulk fixture can destroy the first window before creating its own.

Tests should pin down three things. The version box shows its labels, the link has a pointing-hand cursor, and the link's colour changes after a click. A click sends its URL to the desktop, which the tests catch with URL handlers. The help item opens the help file when it exists and reports when it is missing.